The source's formatting is inconsistent. Trailing comments in struct members are padded to different columns, and elsewhere there are overlong lines, one-line function bodies and packed switch cases. We want one uniform style applied across the code, so reviews show real changes and not whitespace noise.

In the Options struct, the trailing comments on rate and duration sit at one column. The block with time_offset, start_time_us, drop_every and drop_slow sits at another. The first is padded further than a formatter would leave it, and the second less. MarketOptions and qdf_handle have the same kind of drift. This is pure whitespace: no defaults, types, member order or comment text change. So I only realign each consecutive comment block to the longest declaration in that block, plus two spaces before the comment. The rate/duration pair and the four-member group are separate runs, so each gets its own column.

I apply the same style to the other files: indented access specifiers, wrapped long lines, expanded one-line bodies, one statement per switch case. Tests need no changes. A build and the existing suite should pass unchanged, and the help text should read the same even though one string literal is split.